Assigning a device address means asking the database, address by address, whether a stored session already holds it. On a large address range that is nearly full, this can mean a great many queries before a free address turns up, or before it is clear there is none. The stored addresses should instead be held in memory and kept in step with the sessions table however it changes. They must reflect only changes that commit, and must be read again whenever the table's contents change by other means, such as loading a database received from the paired node.

Today `LoraDatabase::GetStoredDevAddrs` runs `SELECT DISTINCT dev_addr FROM sessions WHERE dev_addr BETWEEN ? AND ?`, and the allocator's `ReadTaken` calls it with a one-address range for every candidate that no listed device holds. Each address the search passes that no listed device holds costs one query. When the range is full, the whole range is walked with a query per step before the allocator logs "No address available for new device."

I want the database layer to keep a watcher told of the integers one column holds. The allocator can then search an in-memory structure. One way would be to update such a set from the `LoraDatabase` methods that write sessions, such as `DeleteSession` and `DeleteAllSessions`. But any raw SQL, batch or load would slip past that, and the set would silently drift. Temporary triggers on the connection catch every row change at the SQL level, so I plan `SqlDb::WatchColumn(table, column, watch)`. It reads the column once through `Reset`, and from then on triggers report the values rows take and give up through `Apply`.

The hard part is transactions. Triggers fire inside the statement, before anything is known to stick. So the values have to be queued in `watchTaken_`/`watchGiven_`, handed over from the commit hook, and dropped in the rollback hook. That covers a multi-row INSERT whose second row breaks the UNIQUE constraint, and an explicit BEGIN…ROLLBACK. Values that are not integers, like text or NULL, must not be reported. An `UPDATE` that sets `a = a` reports the same value as both taken and given, so the net effect is nil. If a commit fails after its changes were already passed on, the watcher is told `Unsure`. The callbacks run under the mutex from inside statements, so the interface has to say they must not use the connection.

Some events change the work copy without the triggers seeing it. `Reload` loads the disk file in place, and `Reconnect` discards the connection's temporary triggers. Both must call `LoseWatch`, which tells the watcher `Unsure`, and a later `WatchColumn` reads the column again and installs the triggers afresh. If the table has been dropped, `WatchColumn` returns false, logs an error mentioning "watching w.a", and leaves the watcher unsure. The `LoraDatabase` side then re-watches whenever `storedDevAddrs_` is not current. Its `GetStoredDevAddrs` returns a pointer, or null on failure. The allocator test that renames `sessions` away now also has to back up and reload, because the watch would otherwise still be current and never notice the rename. That scenario matches a database received from the paired node.

In this test file I need a recording watcher that mirrors the column as a multiset. `Reset` replaces it and clears the unsure flag. `Apply` inserts taken values and removes given ones, and asserts that every given value was actually held, so a spurious or duplicated removal fails loudly. The flag starts out true, so a watcher that was never reset counts as unsure.

The first test runs a sequence of scripts covering a plain insert, a failing insert, an update, a self-assignment, a rolled-back delete, a committed mixed transaction, non-integer inserts, an update turning text into an integer, and a delete. After each step it compares the multiset with what `SELECT a FROM w WHERE typeof(a) = 'integer'` returns, and at the end it checks that the watcher is not unsure. The second test checks that changes are followed, then the unsure state after `Reload` and a re-read that matches the disk file, then the same after `Reconnect`, with triggers that work on the new connection. It ends with the failure path after `DROP TABLE`. I also need `<set>` included for the multiset.